The common text helpers header still passes along the fixed number fields and field splitting of the data files under `crv::common` names, even though these now belong to the formats layer. Callers should reach them through the formats layer directly, so the common helpers cover only folder paths, shortened paths and letter case.

Right now the header includes `crv/formats/numbers.h` and pulls `FormatField`, `NextToken` and `SplitFields` into `crv::common` with using-declarations. A comment explains that the programs keep calling them by those names. Because of this, any file that includes text_utils quietly depends on the formats numbers header and sees two names for one function. That hides which layer owns the code. I'll drop the include and the re-exports and say in the header comment where these helpers live now, instead of keeping the alias as a convenience.

Dropping the alias breaks every caller that used `common::FormatField`, `common::NextToken` or `common::SplitFields`, or that relied on the include coming in indirectly. Each of those files needs to include `crv/formats/numbers.h` itself, with either a local using-declaration or a qualified `crv::formats::` call. That covers the text_utils test, the file browser, the editor tables, the dialogs, a viewer, a main-program file and several common files. Some of those files used conversions.h or lat_lon.h from common and probably move to the formats equivalents at the same time. The main check is a full build, so that no caller is still leaning on the removed re-export. The existing tests should pass unchanged once the names are resolved from formats.